Brace placement across the puzzle-generation sources is inconsistent. Loops, if/else chains and try/catch blocks put their opening brace on a line of its own, and an empty constructor body takes two lines. Some string concatenations and test assertions also run past the line width the rest of the code keeps to. Bring these files in line with one house style: attached opening braces, "} else {" and "} catch" on one line, and wrapped long expressions. The goal is diffs that are easier to read and review, with no change in behaviour.

The puzzle maker's methods put every opening brace on a line of its own. That covers the TPuzzleMaker constructor, the loop in BuildPuzzleBatch, the nested row/col loops in ClearPuzzle and FillGridControl, and the Given/open branch. The TQJ model and its tests use the same style. Access specifiers sit flush with the class keyword, and a few lines are too long: the error message in LoadPuzzleString and an EXPECT_EQ comparing givens to the solution string. The style is consistent within itself but not the one we want.

I'll apply a single formatter configuration across the puzzle maker, the model and the test file rather than hand-editing only the worst spots. Otherwise the next touch would reformat them again. The target is attached braces for control statements, with else and catch joined to the closing brace. Function definitions keep their brace on its own line, since the functions themselves stay that way. The empty constructor body collapses to {}, access specifiers get a small indent, and long expressions wrap at operator boundaries.

Nothing semantic should move. I need to check that no statement moves into or out of a block, especially in the nested unbraced outer for loops, where only the inner loop carries braces. The wrapped error text must still read "; only digits 0-9 are allowed" after concatenation. Existing tests are the check: the position-11 message test, the bank-line tests and the shuffle-move tests should pass unchanged. No new test is needed, though running the formatter in check mode would keep the style in place.